The uninstaller keeps its own hand-written list of the program files it deletes and of the test files it offers to remove. Both lists have drifted from the rest of the product. The program list does not follow the installer's copying table. The test list misses files the save and recovery code really writes: the journal, a journal kept aside, and recovered tests under their own names. So an uninstall can leave files behind, and the lists will go on drifting whenever a file is added. The uninstaller should remove exactly what the installer puts down and what the test-saving code produces, named as the user sees them on disk.

Right now `RemovalGroups` spells out the program files itself: the base name with .EXE, .HLP and .GID, then README.TXT, INSTALL.EXE and CREATOR.EXE. It spells out the test group as *.TMP, *.BAK and *.TVT. The installer now copies from `kDistributedProgramFiles`, and the save code takes its suffixes from shared document-name constants. That leaves the uninstaller as the one place repeating these facts. That repetition is why the lists drift. It is also why the journal files and recovered tests are not in the plan.

I'll build the program group from the same table, in the table's order. The order puts CREATOR.EXE before INSTALL.EXE, so the expected lists in the removal-plan tests need that order too. Two facts belong in the table rather than in a special case here. The first is whether an entry goes with the programs at all, because the uninstaller itself is left to the clean-up. The second is whether the system makes a companion beside it, like the .GID beside the help file. The companion name swaps the part after the last dot. A name with no dot would simply get the suffix appended, which is harmless. Table names are mixed case, such as "Other.hlp", so I uppercase each one to match how the plan lists files. The test patterns come from the shared document-names code, so the journal and recovered-test names live in one place. Since names are now computed, `InDirectory` takes a vector, and the literal groups still convert to it. Joining goes through `JoinPath` rather than a bare backslash, which probably also handles a directory ending in one.

The tests should pin the exact paths and their order in every group. They should also pin the recycle-bin split. CHANGINGS.OLD holds unsaved questions, so it should be recyclable. CHANGINGS.TMP and *.TMP should be deleted outright.